The zoom window carries too much on its own: the full-cell rule, the undo history and the floating-paste state all sit as loose members that tests reach into and reset by hand. Tests have to restart the history and refresh the Edit menu themselves after writing a starting picture, and colour checks index a raw palette table directly. The painting rules should live in one coherent place behind the window, the history should be reached through the window rather than poked, and the tests should say only what they mean: the starting picture, the tool, the expected colours.

Today this test fixture's given_picture does three things after a test writes pixels: it calls okno2->history.restart(), then okno1->update_edit_menu(), then okno1->redraw_views(). The tests also read okno2->full_cell directly, start a paste with okno2->start_floating(PixelBlock{...}), and compare screen areas against palette[n]. Each of these couples the test to how the zoom window stores its state, and the history restart in particular is a chore every test that seeds a picture has to remember.

I am moving the cell-painting rules into a painter object held by the zoom window, so the full-cell choice is read as okno2->painter.full_cell. History becomes reachable through an accessor, okno2->history(), instead of a public member. With that, the fixture should no longer need to restart the history or refresh the Edit menu by hand; given_picture shrinks to redrawing the views. I still need to look at how the window decides where a step begins, since the tests that assert "&Undo Paint" and that undo restores before depend on the seeded picture not being folded into the first step. The same restart calls go away from the fill tests in the tools file, and steps() counts there must still come out as 1 and 3.

For pasting, I prefer an entry point that takes the block and where it lands, float_block(block, {0, 0}), over the old start_floating that assumed a position; the paste case in EveryToolFollowsTheChoice then presses and releases at cell(7, 9) as before. Colour lookups go through palette_color(n) rather than indexing palette, which the tools test picks up via raster/raster.h; the printing test changes the same way.

The tests should keep pinning down what they did: the full-cell menu is exclusive, checked on KeepColours at start, and triggering Nearest sets NearestColour and stores "nearest" in settings; every tool, paste included, follows the choice; a replacing stroke shows in palette_color(9) in both cells and undoes in one step back to the starting picture.